When a stream reader seeks into the middle of a file whose pieces are not yet on disk, the piece that holds the requested bytes should be among the first downloaded. Today that piece can wait behind pieces the piece picker chose elsewhere in the torrent, so a mid-file seek on a cold stream is slow to return its first byte. The wanted outcome is that such a read fetches only a handful of other pieces before its own piece.

A read on a file stream that lands on a piece not yet downloaded probably raises that piece's priority or sets a deadline on it, then waits for it. The symptom is that a cold read mid-file is served only after the engine has already downloaded many other pieces, likely because the picker keeps working its normal order, or because the priority change does not put that piece ahead of pieces already in flight. The fix belongs in whatever marks the read position's piece as urgent. It should make that piece the engine's next target, probably with a time-critical deadline, rather than only bumping a priority level that still competes with everything else.

The test should pin down the behavior from outside. It uses a 64-piece file of 256 KiB pieces and a single seeder capped at 4 << 20 bytes per second, and it reads 100 bytes just past the middle. It then checks that the bytes match the source and that total_payload_download stays at or below 8 pieces' worth. That bound leaves room for pieces already in flight and for read-ahead, but it rules out the picker filling a large share of the file first. The rate limit probably keeps the window small enough for the ordering to show.